The launcher benchmark only times upgrades to a whole new package. It never measures an upgrade where just a tenth of the files change, and it never reports how many bytes the launcher and the reference program write to storage. Both are needed to judge whether incremental upgrades save disk writes.

In this header the bench helpers build a bundle tree with WriteBundleTree, hash files, and run programs through bench_measure. Each run comes back as a ChildRun holding wall seconds, CPU seconds and peak KiB. Nothing reports storage writes. The program is reaped with waitpid, which gives no resource usage. I am adding a written_bytes field to ChildRun, set from ru_oublock times 512. It defaults to -1 so a run that reports nothing is clearly unknown rather than zero. The reaping code switches to wait4 so it gets the rusage that includes the programs bench_measure waited for. The watching loop in RunProgramWatching needs the same switch.

For the second release I am declaring ChangeTenth. It rewrites every tenth regular file under Contents, sorted by name, with new contents of the same size. It skips symlinks and any path the client bundle holds, so the client still starts. It reports the count and the bytes changed, and returns false on any error. A check should confirm that the sizes stay the same and that the client's files are untouched.